Some function bodies in the settings pages put the opening brace on the same line as the signature. Others, such as the test file, already put it on its own line. Long expressions are also wrapped in different ways. The encryption page is one of the inconsistent files, along with the password, decryption and version pages and a settings test. I want these sources brought in line with the project's single formatting style so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now CEncryptionPage writes its constructor with an empty inline body, and OnOpen, SelectedEncodeVertion, DiffersFrom and OnCollect all open their braces at the end of the signature line. The formatMatches expression in DiffersFrom breaks after the equality operator and lines the continuation up under the initializer. The SettingsRecord test already puts function braces on their own line, so the pages disagree with it. That mismatch is the real problem: the house style is probably defined by a formatter configuration, and these files were never run through it.

The plan is to reformat rather than hand-edit. I'll rely on the formatter's output. The constructor body becomes a separate opening and closing brace, and each member function gets its brace on a new line. formatMatches moves to a break right after the assignment, with the whole comparison on one continuation line. Likewise, NarrowPassword in the password page collapses to a single line that fits the column limit, while multi-line functions keep their braces on separate lines. The addCheck call in the decryption page and the QLabel construction in the version page get rewrapped too. Running the formatter over the whole tree should catch other files I haven't listed. Hand-editing only the files I noticed would leave the tree inconsistent, and the next formatter run would churn it again.

Nothing semantic may move. The comment in DiffersFrom, that a stored value other than 1 or 2 matches neither entry, stays word for word and keeps applying to the same expression. No new test is needed. The existing suite, including the ConstructsAllZeroAndEmpty case whose initializer list is only rewrapped, should pass unchanged. A formatter check in CI, if there is one, would be worth adding so the style holds.